The client side of the link cannot use an installation link key. The server can now be set up so that every client must use the authenticated mode, and the client has no way to take part. A client configured with the installation's key needs to connect, log on and poll in that mode. Without a key it should keep the default wire format unchanged. When a log-on cannot succeed because of the key, the user should get a clear reason instead of a plain timeout: the server requires a key (LinkKeyFile), the server refused the handshake, the server does not use a key, or the keys do not match.

Today `sendRecord` encodes a record and hands it straight to the socket. `logOn` sends an "SCC" with empty data and waits until `m_connected` is set or the wait runs out, then returns the generic failure. `onCommandRecord` decodes each datagram with the current slot key. Only on `NoMatch` does it treat an "SCC" reply, while `m_handshaking` is set, as the greeting. From that greeting it takes the challenge and slot and answers with "SCL". The transaction loop decodes `r.bytes` directly. Nothing in this path knows about a key, a nonce or a trailer.

On the server, "SCC" stays plain in both modes. In the authenticated mode every other record has to be `AuthRecordLength` long and pass the slot session's open. So the client has to match that. With `m_config.linkKey` set, it sends a fresh nonce in the "SCC" data. It reads the server's nonce from the greeting after the challenge field and builds a `LinkSession` from the key, both nonces and the challenge. After that it seals every outgoing record except the greeting and opens every incoming one before decoding. I keep the open step in one helper, `openReceived`, so both receive paths share it. It returns the datagram untouched when there is no key, so the default mode behaves exactly as before.

The greeting is the awkward part. In the keyed mode it arrives plain while everything else is sealed, so it cannot wait for a decode `NoMatch` after opening. Opening would reject it first. I move the greeting handling into `onGreeting`, which checks the raw size, the "SCC" code and `m_handshaking`, and returns whether the datagram was a greeting. In the keyed mode it runs before `openReceived`. In the default mode I keep the old order: decode first, and go to the greeting only on `NoMatch`. I also check the sequence before looking at the data, so a stale refusal from an earlier attempt cannot set an error on the current one.

For the failure messages, I add `m_handshakeError`. If the greeting data is `LinkKeyRequiredText`, the message depends on whether I hold a key at all. If a keyed client gets a greeting without a parsable nonce field, the server does not use a key. If the answer to "SCL" fails with `BadMac` on the command channel while handshaking, the keys differ. The `logOn` wait predicate also wakes on a non-empty error and returns that text instead of the generic failure. The command path notifies the condition variable when a body is refused, so this wake-up is immediate. Each `logOn` clears the session and the error and makes a new nonce, so a retry never reuses old state. `sendRecord` must not seal the "SCC" greeting itself; how its `greeting` flag is derived still needs a look.

The config gains `linkKey` and the class gains the nonce, session and error members. The loopback fixture needs to take server settings and a client key, so both sides can be set up keyed.

Tests should cover these cases against a loopback server:
- A keyed client and a keyed server with the same key log on and exchange polls.
- A different key yields the mismatch message.
- A keyless client against a keyed server yields the "requires a link key" message.
- A keyed client against a keyless server yields "does not use a link key".
- Both sides keyless still work exactly as before.

Each failing case should return promptly rather than after the full wait.